The widget enum still uses the form designer's default names: Label14, Panel5, Button1, Form1, and so on. Code that works with the status screen, the message panel and focus order reads as a list of meaningless numbers. You have to look up each widget's place to know that Label31 is a message line or that Label29 is the money on the status screen. I want every widget identifier to say what the widget is. Behaviour, reading order and focus must stay exactly as they are now. The goal is that the accessibility and focus logic can be read and checked without a lookup table.

This file holds the accessibility and focus helpers. kStatusValues lists the status screen's values in reading order: twenty-one labels, from Label14 through Label29, in a non-sequential order. groupOf and placeOf walk up def(w).parent until they reach Form1, the enum member for the window itself. isMessageLine tests for Label31, Label32 and Label33. panelWaits and focusAfterChange treat Panel5 as the waiting message panel and Button1 as a stop that is on every screen. None of this logic is wrong. The names just hide what each widget is.

The root cause is the enum in the shared widget header, which still carries the designer's numbered names. That header is being renamed in the same change, to names like StatusName, MessageLine1, MessagePanel, StatusButton and Window. So this file has to move along with it or it won't compile. I could add aliases or a name-lookup table and keep the old enumerators. But that would leave two names for every widget and keep the numbered ones alive in the code. Renaming outright is cleaner, and the compiler will flag every use I miss.

The care point is kStatusValues, because its order is the reading order. I map each old label to its new name in the exact order it appears. Label14 through Label19 become StatusName, StatusJob, StatusHp, StatusMp, StatusRank and StatusExp. Label21 through Label26 become StatusWeapon, StatusArmor, StatusAttack, StatusDefense, StatusWisdom and StatusSpeed. Then come the skills, Label56 to Label59, the items, Label53 to Label55, tears for Label68, and money for Label29. Label20, Label27 and Label28 were never in the list, so none of their new names should appear either. The loop guards in groupOf and placeOf only change the sentinel name from Form1 to Window. Window still has to be the root parent, and it still has to be outside the list, so the walk still terminates. focusAfterChange keeps its structure. The panel still wins when it waits, the current focus is still kept only if it isn't the panel, and onEveryScreen still excludes the panel, the status button and the reading stops.

Other files need the same treatment. The level table uses Form1 as its "no new skill" default and names skill entries and status lines. The opponent picture list refers to widgets by their numbered enum names, and tests by name strings such as "Button9" or timer names like Timer3. I should probably check how the script driver resolves widget names, since tests now go through designed(...). Any scripts or data that spell out old designer names still need a look.

Tests should fix the reading order of the status values and check that isMessageLine matches the three message lines. They should also check that focus goes to the message panel when it waits, and that groupOf and placeOf still stop at the window. The existing victory test, which checks message-line captions and the money bar after a win, should pass unchanged in substance.